The fold test checks that the opponent's remark is spoken while the pot still holds $40. It watches the bubble with a zero-interval timer. That only works if the wait leaves time for a pass of events, so the check depends on timing and can miss the bubble or flake. The test should record the bubble at the exact moment it is shown.

Right now the test sets DelayTurn to 1 and starts a QTimer at interval 0. Each time the timer fires it checks f.Bobble->isVisible() and keeps the first text plus TexteArgent(A().pot). If the 1 ms pause ends before the event loop runs that timer, or the bubble is shown and hidden between two passes, the remark is never captured. Another option is to lengthen DelayTurn, but the check would still depend on timing and the test would get slower.

The shared fixture gains SurAffichage, an application-wide event filter that fires on QEvent::Show for widgets. Paroles already switches to it, and I do the same here. The filter catches the bubble at the moment the flow shows it, while the pot has not moved. I scope the probe in a block so the filter is removed before the rest of the test. I collect every showing in a vector, assert it is not empty so a missed bubble fails clearly, and check that the first entry is the remark plus " $40". The assertions that follow the fold stay as they are.